Repairing a large drawing is slower than it needs to be. Planning a repair walks every record even when none of the listed problems needs that walk. Applying a rename also builds a log line for every pair it changes, and the caller throws those lines away, because the repair's own line already says what was renamed. Plans and counts must stay exactly the same; only the wasted work should go.

Today Planner::Run collects the records whose owner pointer dangles and then always calls WalkPlaces, which visits every record. Only some repairs need that walk: block problems of the UndefinedBlock and UnclosedBlock kinds, and dangling owner codes. A plan with none of these still pays for a full pass. I will note in the same first loop whether any problem is of those block kinds, and run WalkPlaces only when that holds or the ownerless set is not empty. When only block problems are present, I still pass the empty set. Before relying on this I have to confirm that no other branch of Repair reads the data the walk fills in. If one does, its kind belongs in the condition. A test should show that a problem list without these kinds gives the same plan as before, and that an UnclosedBlock problem on its own, with no dangling owner, is still repaired correctly.

ApplyNameChange formats one log line for each renamed pair, with Format and two ProgramText calls. Document::Repair passes a local `renamed` whose contents it never uses. I will drop the MessageLog parameter and its logging, remove the MessageLog.h include from the header, and update the comment there. Any other caller needs a look. The returned count and the case-insensitive matching must not change, and a test should check that count.